The blue header band and the soft body gradient behind window content are each painted by copy-pasted code in several widgets: two header widgets repeat the same deep blue to accent blue to navy fill, and one window reimplements the body tint inline with its own blend helper. Every window should draw these backgrounds from one shared definition, so the look stays consistent and a colour tweak happens in one place.

Today GradientHeader::paintEvent and HeaderBand::paintEvent each build a QLinearGradient from the top-left to the bottom-right of rect(), with deepBlue at 0, accentBlue at 0.5 and navy at 1, and fill the widget with it. The body gradient exists twice as well. A free paintBodyGradient sits next to GradientHeader and is declared in that header as the body behind a sheet's content. Another widget's paintEvent repeats the same fill and mixes the midpoint with a private static blend helper. Both versions set an alpha of 0.10 on accentBlue, but only the blend helper reads it, as a weight: the midpoint is mixed by hand as 90 % window and 10 % blue, so the fill stays opaque. The two copies agree today, but nothing keeps them in step.

I'll move both painters into the shared styling module beside deepBlue, accentBlue and navy, and declare them there with a forward-declared QWidget. Since every window already uses that module, it fits better than leaving the body painter tied to the header widget. While moving it, I'll write the 10 % as one named tint constant instead of passing it through a colour's alpha. The remaining paintEvents become one-line calls, and the other widget keeps its firstPaint_ hook after the fill. The old declaration and includes need to go, and any caller of paintBodyGradient should be checked to make sure it includes the styling header. A test should render a widget to an image and check that the corners match the palette's Window colour, the centre is the 10 % blend with full alpha, and the header corners match deepBlue and navy.